In `gamesInRange`, the code that picks each database's slice of a game range is hard to follow. It mixes numbers counted across all databases with numbers counted within one database, and its statement runs past the line length. It should read clearly and still choose exactly the same games.

Today the loop clamps the requested range in global numbering: `from = max(first, before + 1)` and `to = min(last, before + count)`. Then, when slicing `database.offsets`, it subtracts `before` again to get back to positions inside the database. That double translation is where the confusion comes from. I'd rather shift into the database's own 1-based numbering once, clamping with `max(first - before, 1)` and `min(last - before, count)`. Then the slice is simply from `offsets + (from - 1)` to `offsets + to`. The two forms are arithmetically identical, so behaviour doesn't change. Keeping the offsets' begin iterator in a local also lets the `push_back` fit on one line.

The edge cases stay as they are. A database the range misses entirely gives `from > to` and is skipped, and `before` still advances by `count`. When nothing is chosen, the fallback still pushes the first database with no offsets. Tests should pin ranges inside one database, ranges crossing a database boundary, and a range beyond every game. Separately, a few over-long test lines get wrapped to respect the same line limit.